When a long duplicate or move is writing into a flow, dragging a screen to a new place in that same flow does not fit in. Either the window has to wait for the work, or the drop is applied to an order the work is about to change. The wanted outcome: the drop ends at once, with the drag cleared and the selection emptied. The reorder the user asked for is kept until the work is done. It then lands on the flow as it is by then, under the names the work gave the screens, and it copes with screens that have disappeared.

Today `drop` handles a drop into the grabbed screen's own flow right away. It works out the carried file names from `draggedIDs` (falling back to the grabbed screen) and trims `draggedSeen` to match, then reorders. That is fine when nothing else is touching the flow. When a duplicate or move holds the flow, though, the positions and even the file names the user saw will shift. A duplicated still renames what follows it, for example. So the order cannot be applied as taken.

I want to split the drop into two steps. The first, `reordering`, runs at drop time. It uses `ScreenDrop::reordered` on the order shown, records only the carried screens and the first non-carried screen they ended up in front of, and always ends the drag. The second, `reorder`, runs once the work is done. It receives each of those recorded screens resolved to its current identity, or to nothing if it is gone. I am storing "these go before that one" instead of the full wanted order, because a full order would name screens the work has since renamed or added. The relative form survives those changes. The carried-name and seen logic moves into a shared `carried` helper so `drop` and `reordering` agree.

There are edge cases to handle. A drop that leaves the order unchanged must hold nothing. A carried screen that is gone is skipped, and the rest still move. If the screen they went before is gone, the carried screens go last. If the carried screens end up at the very end, there is no screen they go before, so none is recorded and `beforeOne` stays false. Callers such as `GalleryMain` and the pending-deletes path also need to ask `AfterFlowWork` whether a flow is held and queue the action behind it.

The test should pin these down at the batch level:
- the drag is cleared and the selection emptied at the drop;
- the held list has one entry per carried screen, plus the one before when there is one;
- a plain reorder applies as shown;
- the reorder follows screens to their new names (the carried 02 now called 03, going before the old 01 now called 02);
- a missing carried screen is dropped;
- a missing target sends the carried screens to the end;
- a drop in place yields nothing held.